Files the FBX loader takes only in part, or refuses for something an exporter can fix, should tell the user exactly once and in plain words. Nothing today pins the wording of these lines or guards against a line being repeated or joined by other loader lines. The message for a first node that holds no mesh also reads awkwardly where it lists what is left out ("and leaves out the 18 meshes…"). Users should get one clear line per such file.

The corpus test already checks that every file either loads as Assimp reads it or is refused with a reason. It does not check the text of the lines, or how many there are. Two corpus files make good cases. spider.fbx has 19 meshes, one under each of 19 nodes, and the engine draws only the first node's mesh, 'klZahn', so it should load with a single "?" line naming what it drops. box.fbx has a UV layer with no UVs in it, so it should be refused with a single "!" line telling the user to unwrap the mesh and export its UVs. Each message includes the full path, so I write '%' in the expected text and replace it with CorpusFolder() plus the file name. For each file I check the load outcome (read ok and a non-empty vertex list). I check that the exact line appears once, and that exactly one log line contains "(FBXLoader)". That way a duplicate, such as one line logged from two loading passes, or a stray extra note, fails the test.

While going over the wording I also fix the empty-first-node reason. Describe(left) starts with a count, so "and leaves out the 18 meshes…" reads wrong. I change it to ", so it leaves out …", which matches the "left out are 18 meshes under 18 nodes" phrasing in the spider line.